Several screens of the game mislead or hide things. A level-complete card still fading when the menu comes up sits over the menu's items. A long level title in the play panel shrinks until it is hard to read or spills past the panel. On long or large levels the overview does not reliably show the whole level, and the player can shrink to a speck. The keyboard's highlight should look exactly like the pointer's. The level chooser should say which page of how many is showing. Finishing a set should show its own page instead of the bare menu.

Today DrawCard places its card with no regard for the menu. It is centred at 38% of the height, 110*sc tall and up to 720*sc wide, so when the menu is drawn under a fading card it covers the middle items. DrawMessage works out its pill inline. Both take their scale from a HudScale that needs a Renderer. None of that geometry can be checked without drawing a frame, which is why a bad placement at some display mode can go unnoticed.

My plan is to move the placements into pure layout functions that take a width and height: LayoutCard(width, height, overMenu), LayoutMessage and HudScale(width, height). Drawing and tests then agree on one rectangle. A layout test can sweep display modes cheaply, from 640x480 and 800x600 through 1920x1080, plus an odd 320x900. At each it checks that the card over the menu meets no rectangle in LayoutMenu's Items and does not touch the message pill. It also checks that the card keeps at least 40*HudScale of height for a line of text and stays on screen. I prefer this to only reading pixels because overlap is exact in rectangles. A pixel test still confirms the drawn result: render the menu with and without a fully opaque card, single-buffered and captured from the front buffer, since EndDraw is what presents. The changed pixels must all fall outside the items, with more than 500 of them beside the items so the card visibly shows.

Where the menu leaves almost no room, DrawCard should skip the card (below 12*sc of height) rather than draw a sliver. The text size should also cap at about 60% of the card's height so it never escapes. A title built from the set name and an empty level name should show just the set name, not a dangling separator.

For the long title I draw a 67-character name and find its gold pixels inside the panel's upper band. Their height must reach at least 70% of ReadablePixels for the asked 17*sc size, so the font does not collapse to fit. They must straddle the title's line and stop at least 16*sc short of the panel's right edge. They must also reach within 60*sc of that edge, so the trimmed title still uses its line rather than being cut far too early.

The overview needs a harder check than the one case already tested. I generate strewn levels at 12x8, 40x7 seen across and along (0 and 90 degrees), 30x30 at 135 degrees and 100x100. Each keeps a clear wall, crate and mark away from the clutter. After easing, I project those cells and both corner walls through OverviewCamera. Each must land on screen and show its own colour: brick-red walls, a wooden crate, a golden mark and the teal player. On a 100x100 level the player may be only a couple of pixels, so I search a small window round it. I also require a lighter ring in the player's colour within 80 pixels, which is what keeps it findable. Failing frames get saved for inspection.

The keyboard highlight is set per frame through SetHighlight. On a menu item, on the settings page's Back and on a chooser row it must match what the pointer's hover looks like. ProcessMenu must still answer with the pointer's item. Only one item may light up, and the highlight must be gone on the next page drawn. The chooser's page label should read "page 3 of 12" for index 20 of 120, and "page 1 of 1" when empty. The finished-set page should differ clearly from the menu in the screen's centre.